Booking a child's fee currently pops up its own message boxes: a success note, a "save the child first" warning, or a stop-icon failure notice. Because of this, the window that books the fee cannot decide how or whether to tell the user, and the tests have to inspect dialogs to learn what happened. The writer should quietly report which of the three outcomes occurred, and the calling window should show the wording. Separately, the refund amount clean-up and refund insert sit in the attendance page code. They belong with the other fee-writing code.

Right now `BookChildFee` returns a bool and calls `ShowMessage` on every path. When `CheckChildSaved` reports `NotSaved` it shows "  请先保存该幼儿的资料，再确认收费！  ". When the check fails, or the insert does not change exactly one row, `ReportFailure` shows "添加财务记录失败！" with the title "提示信息" and a stop icon. On success it announces the change through `AnnounceChange` and shows "已记录收费数据！". A bool folds the two failure kinds together, so a caller could never tell them apart even if it wanted to handle the dialog itself. That is why the data layer owns the dialogs today.

I want `BookChildFee` to return a three-way result: booked, child not saved, or failed. Nothing in this file should show a dialog any more, so the include of the message box header goes away. A caller still needs the exact strings, and I don't want each window to retype them. So I'll add a small function that maps each outcome to its text. The failed case falls through to the failure text after the switch, which keeps the compiler's switch coverage warnings useful. I'm choosing not to pass in a callback or keep a "quiet" flag on the old function. Either would leave the writer depending on UI concerns, and the test would still have to reason about dialogs.

The icon and the title belonged only to the failure box. Once the writer stops showing anything, those choices move to whichever window calls it. I still need to check that caller and make it show the failure with the same stop icon and "提示信息" title, and plain boxes for the other two outcomes. Otherwise the user-visible behaviour drifts.

The refund helpers `NormalizedRefundAmount` and `InsertRefundRecord` live in the attendance page file, but they write to 退费表 and announce `DataKind::FeePayments`. I'll move them into this finance file without changes. The attendance file will then include the finance header instead, and that header needs their declarations. This file gains the `QRegularExpression` include that the amount pattern needs. The attendance file may no longer need that include; I should check. The normaliser's rules stay as they are. It trims the input, then accepts one to seven whole digits with an optional one- or two-digit fraction. A total of zero or less returns an empty string. The output drops a trailing zero in the cents, and drops the fraction entirely when it is whole. `InsertRefundRecord` still stores only when exactly one row changes, and announces for the class and the child number.

The success path must still call `AnnounceChange` with the trimmed child number before it returns. The not-saved and failed paths must still return before any insert or announcement happens. The insert itself keeps the same column list and bound values.

The finance tests should compare the returned value instead of reading dialogs. Booking twice with different operators should give `Booked` both times, and no message should be recorded at all, which shows the writer is silent. The unsaved or mismatched child cases should return the not-saved outcome, with the fee table left empty. An amount of 21 characters, past the 20 that 收费金额 holds, should come back as failed, again with no row written. A direct check that each outcome maps to its expected string would also be worth adding.